Tests that drive windows across areas cannot be moved into one suite today. The transfer tests keep their own private helper for building a program-made database file filled with given rows, and the main-window and printing suites also repeat the same setup and teardown. The data-menu test, the printing preview tests and others now need to live in the main-window suite and build seeded databases there. The wanted outcome is one shared way, usable from any test, to make a database the way the program makes one, holding chosen rows, and to read a file's raw bytes.

The shared support file currently has a private withConnection helper. It always opens blood.mdb in the current directory under a fixed connection name and runs a callback on it. It also has createDatabase, and fileDigest for hashing a file. The transfer test file carries its own makeDatabase and withDatabase. Its makeDatabase changes into the folder, lets DatabaseFile::acquire create the file, drops the handle's db, calls release only when the handle's error is empty, and changes back. It then inserts each Row (column to QVariant) with quoted column names and bound values. A null value is bound as a null QString variant so it stores NULL.

I am moving makeDatabase into the support file unchanged. That means withConnection has to be split so the open, run and close logic takes an explicit path. I am calling the general version withDatabase, and withConnection becomes a thin wrapper that passes the blood.mdb path from the current directory. This is better than rewriting makeDatabase to open its file through the current directory. It already restores the previous directory before inserting, and working with absolute paths keeps the callers' cwd assumptions out of it. The support file now needs store/database_file.h for DatabaseFile. The Row alias should move into the test namespace, probably in the header, since the transfer file now imports talvane::test::Row and makeDatabase. I am also adding fileContents, which returns a file's bytes or an empty array when the file cannot be opened. Tests that compare files exactly want the bytes, not only a digest.

QVERIFY2 inside the lambda returns only from the lambda, so a failed insert records a failure but still returns the path. That matches the old behaviour. The header needs the declarations, and the default empty rows argument should stay there. The transfer file must still keep its own withDatabase for the other helpers. A test should check that makeDatabase yields a file whose Blood table holds exactly the given rows, with NULL kept distinct from the empty string.